Copy only works for the graphic shown in the picture view. When the thumbnail grid is up, Copy stays greyed out, and there is no way to get a graphic out of the program by dragging. I want two things. Copy should put the grid's current graphic on the clipboard at its own size. Dragging a grid cell, or dragging the picture with Ctrl held, should carry the graphic as a PNG file. That file should be named the way Save Graphic names it, so it can be dropped into a file manager or another application. A plain drag on the picture must still pan.

Today copyGraphic copies the graphic shown in the picture, at its own size, and nothing else. MirrorGridCommands passes the grid's selection counts to the menus, but it never enables Copy for the grid's current cell. The window has no drag path at all. To fix this, the grid and the PictureBox each need to signal that a drag out is wanted. I'll connect both signals in ConnectGrid to a new dragGraphic slot. Copy and drag need the same thing: the graphic on show, or the grid's current node rendered, together with its node so the file can be named. So I'll put that in one helper that returns an optional Picture/node pair. Copy and drag then can't drift apart.

A drag to other applications needs a real file, so dragGraphic writes a PNG and offers its URL. I'll keep a QTemporaryDir in a unique_ptr on the window and create it only at the first drag. That way drops that are read after the drag finishes still find their file, and nothing is made if no one drags. Ctrl is what tells a drag out from a pan on the picture, and the PictureBox has to make that call itself. MirrorCommandStates should also call MirrorGridCommands, so Copy's enabled state stays right after other state changes. In the grid, Copy is enabled only when CurrentNode is not zero.

For testing, I'll add a BeforeDragStarts hook that receives the QMimeData, because QDrag::exec blocks. The test can then inspect the one URL and end the drag with Esc. It should pin down several things. Copy from a grid cell gives the graphic's own size and pixels. A cell drag carries exactly one file named after the tree text plus ".png", with the same image. A plain picture drag starts no drag. A Ctrl-drag on the picture carries the same image.